The reverb kernel's paths are named by lane count: plain, fourLanes and eightLanes. The benchmark's flags, --four-lanes and --plain, follow that naming. The names hide what actually tells the paths apart, which is the instruction set, since the plain path also runs four lanes. Please name the paths after their instruction sets, with --sse2 and --portable as the benchmark flags. The benchmark's printout should say both the instruction set and the lane count, so timings can be read without guessing.

The kernel's Path enum is being renamed to portable, sse2 and avx. ReverbPaths and the tests follow, and the shared span body becomes an .inc file. That leaves this benchmark behind. Today it sets kernelPath from "--four-lanes" and "--plain" and compares against Path::fourLanes, Path::plain and Path::eightLanes, so it stops compiling once the enum changes. The default stays ReverbKernel::fastestAvailablePath(), which now returns avx, then sse2, then portable. I'll rename the flags to --sse2 and --portable to match the enum. I'm not keeping the old spellings as aliases, because the whole point is that "four lanes" was ambiguous: the portable build is four lanes too. There is no --avx flag, and I'm not adding one here, because avx is what the default picks where the machine allows it.

The path line in the printout currently says "plain C++", which leaves out the lane count. I'll have it name the instruction set first and the lane count second: "AVX, eight lanes", "SSE2, four lanes", "portable C++, four lanes". I'll also update the comment on kernelPath to name the new flags. The --rounds parsing and the check before printing stay as they are. There's nothing new to test in the benchmark itself. The kernel tests already run all three paths under their new names, and compiling this file is the real check that no old enumerator names remain.